The "not found" and "server fault" answers are built in more than one place. The HTTP frontend keeps its own private helper for the 500 reply, so the API layer cannot give the same answer without copying its text. I want one shared definition of both answers, so every layer replies with identical status and wording. The frontend must also keep working with the reworked request and route-match shapes used by the API.

Right now this file defines its own serverFault() next to textForStatus. It builds a 500 reply through refusalReply with the text "Something went wrong on the server. Try again later." The shared refusal header is about to provide inline notFound() and serverFault() beside refusalReply and challenge(). If I keep the local copy, the file has two functions with the same signature, and an unqualified call becomes ambiguous. So I drop the local one. The remaining calls in this file then resolve to the header's version, which has the same status and text, and the reply clients see stays the same.

Two other shapes change with this. ApiRequest probably gains one more member. The Session builds it by aggregate initialisation from method, path, decoded query, an empty authorization and an empty body, so I add a trailing {} to keep every member explicitly initialised and avoid missing-initialiser warnings. The route match no longer carries needsMember and hashesPassword as plain booleans; they become member functions, probably computed from the matched route. In this file that only means adding call parentheses at the two reads. It does not touch the logic: screening is still skipped when the route needs no member or the body is small, and only password-hashing routes take the guarded hashing path.

Tests should check that a handler fault still yields 500 with the exact text above. They should also check that a large body on a member route still goes through screen(), and that sign-in still hashes under the slot limit. If the API now answers unknown addresses with notFound(), a test should expect 404 "Not found.".